The simulated Kernel's device part only reports one fixed pair of reserve channels, shared by all devices. It ignores the channel-selection request (1137) entirely. So the demo cannot show a realistic channel list per device (Ethernet and two SIM cards, one sometimes lost), and choosing a channel in the client has no visible effect on the next list. Each device should have its own list, and selecting a channel should mark it in the following 1136 answer.

Today answerChannels builds the 1136 XML from the shared `channels` list and `currentChannel`, so every device answers the same. onFrame has no case for 1137, so a selection is dropped. I want a per-device list that can describe the richer fields (RDL state, activity time, priority, per-channel ids and states). A separate KernelChannelList type from kernelchannels.h, which can render its own frame and mark a selection, keeps that out of this class. So I add `channelLists` keyed by idobj. answerChannels uses it when the device has an entry and otherwise falls back to the old fixed XML, so existing tests and callers keep working. The demo fills one list per type-150 object.

For 1137 I handle only the plain selection body of two int32s (idobj, comdevid), which is 8 bytes. Longer bodies carry a command index and parameter and change nothing. For scenarios where the list changes after a selection, `listsAfterSelect` holds a replacement that is moved into `channelLists` on the next selection, and the selection is then marked on it. The header comment on `listsAfterSelect` says the selected channel is marked when the list has it. I still need to check what select does then. Tests should pin these things down: a device with a list gets its own frame, and one without still gets the legacy XML. A selection changes the mark in the next 1136. An action body leaves it unchanged. A pending replacement takes effect exactly once.